On the mass–volume gas calculator, the result caption for one option reads "The mass of the gas is", with no trailing space before the number. It should read "The mass of the reactant is ". The help should also sit to the left of the result, as on the other gas-law calculators.

The massVolume design builds a CalculatorForm::Design with several options, and each option carries its own result caption and unit. The option that takes volume, temperature, ratio, weight and pressure shows "The mass of the gas is" before the answer. Two things are wrong with that. The quantity worked out is the reactant's mass, so the wording is off. The missing trailing space also probably runs the caption into the number. The fix is to change the text to "The mass of the reactant is ", keeping the space.

The sibling calculators (density, molecular weight, combined, ideal, volume–volume) are all gaining s.helpLeftOfResult = true. I set it here too, so this form lays out its help the same way. I don't need a per-option override, because the flag is design-wide. A test should check the caption text and its trailing space for this option, and check that the design reports helpLeftOfResult as true.